When a configuration line fails, the error does not say where the line sits, and a quoted value spanning several physical lines leaves no trace of where it began. Errors should name the line, or the range of lines, in the file.

Today readLogicalLine gives its caller only lineNo, which counts physical lines as it reads. Once a quote keeps a logical line open across several physical lines, lineNo has moved to the last of them, so the caller knows where the line ends but not where it starts. The evaluator wants to report "at lines A to B" for such a line and needs that first number. I'll add an optional out-parameter, firstLineNo, defaulting to nullptr, and set it to lineNo when the first physical line that is not skipped joins LINE. Blank and comment lines skipped in mode 'L' must not set it. The default keeps every existing caller compiling unchanged, which I prefer to changing the return value or adding a struct.

The header comment has to describe the new parameter. The caller in Eval should pass it. When first equals last, or first is not set, the message should fall back to a single line number. A test should cover a one-line entry, a quote spanning three lines, and comment lines before a line in 'L' mode, and check that firstLineNo points at the real start each time.